On Windows, kenrow refuses standard input when the file handed to it is the caller's own temporary file. This is what Python's tempfile.TemporaryFile() produces: read/write, with DELETE access, deleted on close. kenrow treats it as a file another program is writing. The spawning helper used by the tests cannot reproduce this today. It can feed standard input from a pipe, a FIFO, NUL or a file opened by name, but not from a file the caller itself keeps open. Tests need to give a command such an input on Windows and POSIX, so the reworked standard-input hold can be checked against this case.

Today `spawn` builds the command's standard input from a few `Redirect::In` kinds. It can use a pipe fed by a producer thread, a file opened by name, a FIFO on POSIX, or NUL. For a file, Windows opens it through `inheritableFile` read-only, and POSIX adds a `posix_spawn_file_actions_addopen` with `O_RDONLY`. In both cases the caller holds nothing once the command has it. On Windows the handle `in` is closed right after `CreateProcessW`, so that only the command keeps its end. None of these kinds reproduces what a Python parent does: create a temporary file read/write with DELETE access and every sharing, write into it, rewind, pass it as stdin, and keep its own handle open until the child exits.

That open handle is the whole point. kenrow's Windows hold on standard input now shares everything and locks a byte range instead of relying on a share mode. A share mode cannot tell the parent's writable handle from another program's. Only a test where the caller really has such a handle open shows that `-` is accepted, so I need a new input kind that holds the caller's handle. I'll call it `kTemporaryFile` and have it carry `redirect.bytes` and `redirect.path`. Reusing `kFile` would not do this, because it opens the file in the child's place and leaves nothing held by the parent. A pipe would not do it either, because kenrow only holds disk files.

On Windows I'll create the file with `CreateFileW` using `GENERIC_READ | GENERIC_WRITE | DELETE`, all three share flags, `CREATE_NEW`, and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. The handle is inheritable through its security attributes. Then I write the bytes and rewind with `SetFilePointer`, which returns the new position, 0, on success. If the write or rewind fails, I close the handle and return `INVALID_HANDLE_VALUE`, the same failure value `inheritableFile` gives. The usual close after `CreateProcessW` has to skip this kind. Its handle is closed only after the output is drained and the process is waited on, so it outlives the command the way the parent's does. Delete-on-close then removes the file.

On POSIX the equivalent is an `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I unlink the file at once to match deletion when the last handle goes. Then I write all the bytes, checking for a short write, and `lseek` back to 0. Any failure returns -1, like the pipe setup above it. Probably a descriptor opened before a later step fails is left open then, which is tolerable in a test helper. `posix_spawn_file_actions_adddup2` puts it on descriptor 0. dup2 clears close-on-exec on the copy, so `O_CLOEXEC` keeps only the stray original out of the child. I close the caller's descriptor after `waitpid`.

The producer-thread construction line only needs reflowing to the formatter's width. The hold_open tool also gains a `cat` mode, which writes a file's raw bytes to standard output as the left side of a cmd pipeline, because Wine's `type` converts text. That covers the other case the new lock comment names, cmd's pipeline file.

The tests should pin down three things. A command reading `-` from the caller's held temporary file succeeds and produces the expected output, on Windows as on POSIX. A file another program has locked for writing is still refused with the input's open message. A file another program merely reads, or has open for writing without a lock, is accepted. The test side's `OtherProgram` with its `Hold` modes already expresses these cases.